The test sources do not match the project's formatting rules. Include blocks are out of order: "journal/ui/form5.h" comes before "journal/core/periodreport.h", and "ledger/core/ledger.h" comes before "cashdesk/core/shiftbook.h". Long assertion calls run past the column limit or wrap in a hand-made style. As a result, running the formatter over the tests produces changes, and real edits get buried in whitespace noise. The goal is to have every test file already in the state the formatter would leave it in, with no change to what any test checks.

In this print test, the includes start with "journal/ui/form5.h" and then "journal/core/periodreport.h". Alphabetical order puts core before ui, so the formatter sorts them the other way round. The assertions on the printed PDF text call hasRow with long lists of QStringLiteral values. Those lists are wrapped by hand and aligned under the opening brace. The formatter wants a different shape: break after the text argument and start the initializer list on its own indented line. For the QVERIFY2 header check, it also moves the hasRow call below the macro name. The same pattern shows up in the sibling test files: CSV row comparisons, a long writeReportCsv line, a setPermissions call, a chained .arg sequence, and an out-of-order group of Qt system includes.

The cause is plain drift. The code was written before the formatting rules were applied, or by hand without running the formatter. It is a mechanical problem, so the fix is mechanical too. I run the project's formatter over the test files and keep its output exactly, instead of re-wrapping lines by hand to some style of my own. Hand edits would just drift again on the next formatter run. The whole point is that the formatter reaches a fixed point on these files.

I have to be careful that only whitespace and line breaks move. In this file the strings stay byte-for-byte the same. That includes "1:30:0" in the totals row, even though it looks odd next to the "0:30:00" and "1:00:00" values elsewhere. The order of the hasRow arguments matters, since it matches a row's cells, and that order stays as it is. The qPrintable(text) failure message stays attached to the header check. Include reordering could in principle change behaviour if a header relied on an earlier include. Probably none do here, because each header should stand on its own, but the build will show it. In the UI test, the tab-separated expected text is two adjacent string literals, and it must remain exactly the same concatenated string.

Other test files get the same treatment. Those include the CSV export test, the TForm5 window test with its sorted QDir/QProcess/QPushButton/QTemporaryDir includes, and the ledger test with its .text(0, 0) chains and the ledgerCommand line. Non-test sources may need the same pass. That still needs a look, but it is not required for this file.

No new test is needed, because behaviour does not change. The check is that the existing tests still compile and pass unchanged: the page count of 1, the header row, the Иванова and Петров rows, and the totals row. A second formatter run over the files should then produce no further changes.